In the help window, a screen-reader user who Tabs to a link in the contents and presses Enter should hear the heading of the topic that opens. The shipped help file puts each topic's anchor just before its heading, right after the previous topic ends. Because of that, what is heard on following a link is probably not that topic's heading. I want every contents link in the shipped help to tell exactly its topic's heading when followed. Then a user who cannot see the screen knows where they landed.

The existing help tests, such as LinksAreHeardWhenReachedAndFollowed, check announcements on a small faked help file. None of them walks the real shipped Korvane.hlp. That file's layout is the risk: each topic starts with an `<a name="...">` followed by whitespace and then an `<h2>`. The anchor therefore sits at the boundary where the previous topic ends. Announcing from the anchor's position, or from what is near the cursor after the jump, probably picks up the wrong block or nothing useful. Whatever the viewer does to find the heading needs a look. The test's job is to pin the behaviour a user hears, not how the viewer gets there.

I copy the shipped file into the fake platform's help location so the viewer reads the real text. From the source I build a map from each anchor name to its heading. I get it with a regex over the anchor followed by `<h2>`, and I turn the captured heading HTML into plain text through QTextDocumentFragment, so entities and tags match what is spoken. The contents is everything before the first `<h2>`. For each `<a href="#...">` there I first assert that the target anchor has a heading, so a broken link fails by name. Then I show the contents, focus the browser, find the link's text in the document and put the cursor on it, as Tab would. I press Return and expect the announcements to be exactly a list holding that heading, nothing more, so a doubled or stray announcement also fails.

Finding the link by its text could hit an earlier occurrence of the same words. Each iteration reopens the contents fresh, and any mismatch is reported with the anchor name. Finally I require at least 18 links. A regex that silently matches nothing, or a truncated shipped file, must not pass vacuously.